The font name and size boxes on the format toolbar often show the wrong font. When the current cell has no font of its own, it is drawn in the sheet's font from the options, but the boxes show some other font. With no sheet open they do not show the options' font at all: not at startup, not after the options change, and not after the last sheet closes. The boxes should always show the font text would actually be drawn in. They should also use the name the sheet keeps, such as 宋体, rather than the face this system substitutes for it.

At present ShowCellFormat always fills the boxes from g.cellFont(col, row). It sets the font combo with setCurrentFont(QFont(f.name)), then sets the edit text to the same name, then sets the size from SheetEditor::fontPoints(f). For a cell whose cell record is missing or has font == 0, that value is probably a grid default, not what is painted. The painter uses the sheet view's font, which carries the options' font. So I need to check g.cell(col, row). If it is null or has no font index, I take the family and size from c->view()->font(). If pointSize() is not positive, I fall back to a rounded pointSizeF(). The bold, italic, underline and alignment handling stays as it is.

Without a sheet there is no cell to ask, so the bar needs a public entry point that takes a name and points and sets m_syncing around the update. That way no format command is fired back at a sheet. Both paths share one private helper that sets the combo and also writes the stored name into the edit text, so 宋体 is not replaced by whatever face Qt resolves. The main window calls the new entry point after LoadOptions, on AppSettings::changed when no child is active, and when the last child is destroyed.

A test should pin down the boxes at startup with the default 宋体 9, and after restarting with a config that sets 黑体 12. It should check a plain cell in a new sheet, and the result after applying changed options to the sheet. It should check the boxes return to the options' font after closing all sheets, and follow setOptions while no sheet is open.